Code that needs to know whether a value holds the framework's own function call repeats the same check, a payload fetch plus an exact type comparison and a cast, in at least two places: condition evaluation and argument reading. I want that recognition done once and shared, so the rule cannot drift between callers and new callers don't copy it again.

Right now EvalCondition checks that the expression is exactly a TIEValue, then that its DType() is dtFunCall, then fetches CallPayload() and compares typeid against TFunctionCall before casting and calling EvaluateTest. ReadArgument, inside its dtFunCall case, repeats the payload fetch, typeid test and static_cast before EvaluateNumber. I'll pull this into one helper that takes a TIEValue and returns the TFunctionCall or nullptr. I'll declare it in the header next to EvalCondition with a comment saying it returns nullptr for any other value or call. Keeping the exact typeid comparison rather than a dynamic_cast preserves current behaviour for subclasses of TFunctionCall, which stay unrecognised.

The helper won't check DType(), so EvalCondition loses its explicit dtFunCall test. That only holds up if CallPayload() returns null for values that aren't calls, and I still need to confirm that. ReadArgument only calls it under dtFunCall anyway. A test should show that a framework call used as a condition still goes through EvaluateTest. It should also show that a foreign IFunCall, and non-call values such as numbers, still fall back to Evaluate and IsFalseValue.